The virtual part's paced serial link behaves like a half-duplex line. Answers are sent on the thread that reads, so receiving stalls while a reply drains, and late wake-ups add to the pacing. The link should pace input and output independently, as a full-duplex UART does.

Right now Pacer::TakeIn, SendOut and Busy each read Clock::now() themselves. Because one serving thread reads a byte, feeds the session and then transmits the reply byte by byte, every SendOut sleep holds up the next TakeIn. Every deadline is also measured from whenever the thread happened to wake. Bytes that sat in the port together were really sent back to back, but stamping each with now() lets oversleep build up. I'm having the callers pass the time point instead. The serve loop takes one `arrived` stamp per Read and hands it to TakeIn for every byte in that batch. Sending moves to its own thread, which passes `ready` to SendOut and Busy. in_ is then touched only by the receiving thread and out_ only by the sending thread, so neither needs a lock.

Busy changes in meaning as well. Before, it set out_ to max(out_, now) + duration, which stacks the hold on top of any output still queued. Now it holds until `duration` after `ready`, as max(out_, ready + duration), so a busy period that overlaps queued output adds nothing. LineWire has to move to its own file with a sending thread, and VirtualLpc must own the Pacer so that both sides share it. A test should check that a burst read in one go takes about n byte times, not more. It should also check that a long reply does not delay taking in the next bytes, and that Busy measures from `ready` rather than stacking.